Diagnostic output to standard error is inconsistent across the app. The sync code writes each line whole under a lock and escapes control characters. The window, image and shell code call fprintf or fwrite directly. When threads run at once, their lines can interleave with sync's lines. Text taken from the page, such as URIs, route names and WebKit error messages, can put raw control characters or extra line breaks into the log. Every diagnostic line in the process should be written the same way: whole, escaped and flushed. That keeps the log readable and trustworthy.

In the main window, every diagnostic goes straight to stderr with fprintf. This covers a failed in-page JavaScript call, the trace of each routed command, a refused external open, the loaded URI, and the inline-script probe result. None of these calls share a lock with the sync code's `catalog_sync::diagnostic`. That function builds its line, escapes bytes below 0x20 and 0x7F as `\xNN`, and writes under a function-local `util::Mutex`. Its own comment says the lock is there so concurrent lines never interleave. That only holds among sync's own calls. Once the window, image decryption or the fatal-error reporter write on their own, the promise is broken.

The cause is that the escaping and the lock belong to one module instead of to the process. I plan to move that logic into a single platform-level `platform::write_diagnostic_line`. It will probably take the sync function's character escaping, trailing newline, process-wide mutex and flush. `catalog_sync::diagnostic` then becomes a thin call that scrubs credentials first and hands the result over. Every other caller drops its own formatting and newline. I could instead give each module its own locked writer, or keep `diagnostic` in sync and have the window call it. The first doesn't stop cross-module interleaving. The second couples the window and image code to the sync library and applies credential scrubbing where it has no meaning. A small platform helper that both layers depend on fits better.

For this file, that means including the new header and rewriting the five messages as string concatenation. One edge case is `webkit_web_view_get_uri`, which can return null, and passing null to `%s` is undefined. Once I build a `std::string` from it, a null pointer would be a crash, so I guard it and print "(null)". `pending->what` is a `const char*`, so the first piece has to be a `std::string` for `+` to work. The route trace gets a `string_view` that I convert explicitly. The command, the URI and the WebKit error message can all carry arbitrary bytes from the page, which is exactly where escaping matters.

While I'm touching the locking here, I'll also replace the queue's `std::mutex`/`std::lock_guard` with `util::Mutex`/`util::MutexLock`. I'll mark `queue_` and `drain_scheduled_` with `UTIL_GUARDED_BY(mutex_)` and add a comment saying what the queue is for. That lets the thread-safety analysis check `push` and `drain`. Both already touch these members only under the lock, so behaviour stays the same, and `<mutex>` is no longer needed.

The other call sites need the same treatment: `decrypt_image`, `read_image_data_url`, and `write_report` and the context-failure path in the shell runner. The context-failure path calls `std::_Exit` right after writing, so the helper must flush before it returns, as the sync version did. Callers must stop appending `\n`, or lines will end in an escaped `\x0a` plus the real newline. I should search the project for any remaining direct `fprintf(stderr` calls that belong on the same path.

Tests should pin down several things. A line containing control characters comes out escaped, with exactly one trailing newline. Many threads writing at once produce whole lines that never interleave. `catalog_sync::diagnostic` still scrubs credentials before writing. A window load with a null URI logs "(null)" and does not crash. Existing sync tests that capture stderr should still pass, since the output format is meant to stay the same.